When a page calls into the program with an oversized `args` or `bytes64` payload, the page-side bridge only checks the combined size against the in-flight budget. An oversized payload either gets a generic budget refusal or crosses to the program before being turned down there. The page should instead get the same refusal wording the program itself uses for an over-limit text or base64 payload, and it should get it immediately, before anything is sent. This keeps the page's error messages consistent and avoids shipping data that is certain to be rejected.

Today the invoke script adds the UTF-16 lengths of `cmd`, `args` and `bytes64` into a single `units` number and passes that to the native `admit`. `admit` turns the number into a size_t after checking it is a finite positive number. It then runs `call_bytes_of_units` on it and asks `channel.in_flight->admit(bytes)` whether the call fits. Once the three lengths are summed, `admit` cannot tell which field is too long. So it cannot apply the per-field limits or give the field-specific message.

The main fact I rely on is that UTF-8 never uses fewer bytes than UTF-16 units for the same string. A string whose unit count already exceeds a byte limit is therefore over that limit once encoded. That gives a one-sided test I can run on the page side without encoding anything. If `args` has more units than `kMaxCallPayloadBytes`, or `bytes64` has more than `kMaxCallPayloadBase64Chars`, I refuse right there. A string at or under the limit in units may still exceed it in bytes. That case still has to be caught later, probably by the program's own check, so this step is an early exit, not the only enforcement.

For the wording I want the program's own text, not a second copy here. `payload_text_refusal` and `base64_payload_refusal` already take a `PageStringMeasure`, and I can build one from the unit count. I believe they come from `shell/page_text.h` and the limit constants from `shell/limits.h`, so both headers need including. Those functions return an optional. It should be engaged whenever the length is over the limit, but I fall back to an empty string instead of dereferencing blindly. The result goes through `refusal_value` just like every other refusal.

The invoke script has to pass three separate lengths instead of one sum. Each is zero when its field is null. The native side then takes ten JSC values instead of eight, so the parameter count and the type list in `jsc_value_new_function` in `define_invoke` must grow by two. If the count and the C signature ever disagree, argument binding breaks silently, so I'll check that carefully. The number-to-size_t conversion now happens three times, so I'll move it into a small `units_of` helper with the same non-number, non-finite and non-positive handling. The in-flight budget still uses the sum of all three lengths through `call_bytes_of_units`, so that check keeps its current behaviour. `cmd` gets no length check of its own at this step.

I check `args` before `bytes64`. If both are too long, the page gets the text-payload refusal. Both per-field checks run before the budget check, so an oversized field never reserves any budget. A length exactly at the limit passes, because the comparison is a strict greater-than. `std::isfinite` is already in use, so cmath is presumably included already, but I should confirm.

Tests should pin down several cases. An `args` string of exactly `kMaxCallPayloadBytes` units is not refused at this step, and one unit more is refused with the exact text from `payload_text_refusal`. The same holds for `bytes64` against `kMaxCallPayloadBase64Chars` with `base64_payload_refusal`. When both fields are over, the `args` message wins. A within-limit call still reaches `in_flight` with the same byte count as before. A rejected call leaves no budget reserved.